The path helpers can clean, split and test paths, but they cannot say how to get from one path to another. Callers need the lexical relative path from a base to a target. It should fail clearly when none exists, and on Windows it should ignore letter case.

Today the path header has `clean`, `volumeLength`, `isAbsolute`, `base` and related functions, but nothing that derives one path relative to another. I'll declare `relative(from, to)` in the header returning `std::optional<std::string>`, since there are real cases with no answer: the volumes differ, one path is rooted and the other isn't, or `from` keeps a leading ".." after cleaning that can't be walked back. I'm using optional rather than a sentinel string because "." is already the valid answer for identical paths.

Both inputs are cleaned first. Then I compare volumes and split the rest into elements. A "." rest counts as empty. Comparison goes through a helper that folds case under `_WIN32` and uses exact equality elsewhere. Tests should pin down identical paths giving ".", sibling directories giving "../x", a volume mismatch, rooted versus relative, "../a" as `from`, and case-insensitive matching on Windows.